The tests cannot check what a control does when its parent destroys it from inside one of its own notifications, for example when a knob reports KN_VALUECHANGED or the waveform view reports a marker move. If the control keeps using its state after that SendMessage returns, or frees that state a second time, the bug stays hidden and surfaces later as heap corruption. The test windows should let a test destroy the control at that moment and then say whether the freed state was written to or freed again afterwards, for the knob and for the view.

Today the parent procedure of ControlTestWindow only records what arrives. WM_USER + 1 is copied into knobNotifications, WM_USER + 11 into markerNotifications, wheel messages are counted, and nothing else runs while the control waits in its SendMessage. So no test can act from inside a notification. I am first adding a std::function hook, onNotification, that runs right after either notification is recorded, and only when the message comes from the control. I am merging the two notification branches so the hook is called in one place.

On top of that hook I am building a helper that destroys the control from the first notification. It guards with a flag, because destroying probably makes the control send more notifications, and it must not reenter itself. Its constructor reads the state pointer from the control's extra bytes at offset 0 and gets the block's size with _msize. That assumes both controls keep a malloc-compatible pointer there. I still need to confirm this for the knob and the view, since _msize on anything else is undefined.

To see whether the control touches its state afterwards, I do not rely on page heap or Application Verifier, which a plain unit test cannot turn on. After DestroyWindow, the helper allocates blocks of the same size, up to 16 times, until the allocator hands back the freed block. It then fills that block with 0xA5. Any write the control makes once the notification returns breaks the pattern. A second free of the block puts it back on the free list, so the next malloc of that size returns it. freedOnce checks for exactly that. If it gets the block back, it does not free it, because the helper still owns it. The allocator may never reuse the block, and then a clean pattern proves nothing. blockTaken reports this, and tests should check it first instead of passing silently. Reads from the freed state are not caught by this.

The destructor clears onNotification, so the window does not call into a dead helper, and frees every block it took. The test window has to include functional and declare the hook and the helper. Other files also move along: the main window's Start and End fields now count a number only when it is committed, and their tests type keys and press Enter instead of setting the text. That work is separate from this helper.

The tests should create a knob and a view, wrap each in the helper, and cause one real notification, a value change or a marker move. They then expect destroyed() and blockTaken() to be true, untouched() to hold, and freedOnce() to be true. If the controls fail these, the controls themselves need fixing so that they stop touching their state once the notification has been sent.